In a streamed report, asking for a page far into the print-out costs as much as laying out every page before it. Each page or page range is laid out again from the first row, so previewing or printing the last pages of a long, grouped report gets slower the further you go. Reaching any page should cost roughly a fixed number of pages' work, however deep it is. The result must stay exactly the page that a full layout gives: the same items, positions, running numbers, group and page sums, and deferred totals.

Today `StreamedReport::prepare` makes a counting pass. That pass learns every sum and count, in the order each was opened, and the number of pages. `page(i)` and `forEachPage(from, to, …)` then start a new pass at the first row and hand the sink only the pages in range. So everything before `from` is read and laid out again and then thrown away. For page 150 of a 3300-row report, nearly the whole source is read just to produce one page. The existing tests only cover streamed pages against laid-out pages and rows read in order, so nothing here measures the cost.

The fix belongs in the layout pass. While counting, I keep a snapshot of the pass every so many pages (20 is the planned interval), taken at the top of the first row begun on a page. A later pass can resume from the nearest snapshot at or before the wanted page. The other obvious route is to cache the finished pages. That costs memory in proportion to the whole report, which is what streaming exists to avoid. A snapshot is small, and the counting pass already walks every row, so taking one there costs almost nothing extra.

The hard part is getting every piece of state into the snapshot. That means the section and row, the previous group keys, the page index, the partly filled page, and its pending deferred items. It also means y, the body start and limit, rows done, the report, section, page and group accumulators, and whichever accumulators are still open. If any one is missed, the resumed pages drift quietly. So the test has to be hard on content, not just on page count. I add a `describe` helper that flattens each item's kind, band, rectangle to three decimals, text and clip. With it, streamed pages are compared against `layoutReport` item by item.

The fixture has to use everything a snapshot must carry. `groupedLongReport` has two sections and a title sum printed before its rows. Each section has a count in its header and a sum in its footer. There are group headers with counts, group footers with subtotals, row numbers by group and by page, page sums, page numbers and a page count. `groupedRows` makes groups of uneven length, and every 23rd name is long enough to wrap, so row heights vary and page breaks fall at odd places. The two sources get different seeds and lengths, 2400 and 900 rows, so a snapshot can land in the second section and mid-group. I assert more than 100 pages, so that several snapshots exist.

For equality, I ask for every page on its own from the last to the first. No page then benefits from an earlier call walking forward. Then I ask for pages 57 through 83 in one range and check that it yields 27 pages, which pins the bounds as inclusive, with each page matching. For cost, I wrap the table in `CountedRows`, a `RowSource` with a mutable counter on `value`. I count the reads for producing every page, then the reads for the last page alone. The last page must take fewer than a third as many reads. That leaves room for the resumed stretch and any lookahead without tying the test to the exact interval.

The layout side needs `run` to accept an optional resume point and `Totals` to carry the snapshots. Deferred texts also have to keep the rectangle they had before fitting, because a resumed page still holds those values blank until the end. I should check that `forEachPage` resumes from the snapshot at or before `from` and not before it.